The export code calls POSIX directly: getpid() to name the hidden partial files and folders, and isatty(STDERR_FILENO) for progress. It also includes <unistd.h>. That blocks building the exporter on platforms without POSIX. Those system queries should go through the platform layer, with export behaving as it does now.

Right now the video writer builds its hidden partial name beside the output from the file name, ".rv3-", getpid() and ".partial". It does this so the final rename stays on one file system. The PNG sequence names its staging folder the same way with getpid(), and RunExport passes isatty(STDERR_FILENO) to ExportProgress. Each of these files includes <unistd.h> for that. The thread-priority and interrupt helpers sit under app/, even though they are really system services. I'm adding a small platform/system process_info header that provides ProcessId() and StandardErrorIsTerminal(). I'm moving thread_priority, interrupt and platform_library_versions under platform/system, so the export code includes none of the POSIX headers.

I'm not putting #ifdefs inside each caller. That would scatter platform checks across the export code and repeat them for every writer. The names must keep their current form, because only the source of the pid changes. Other includes of the moved headers probably need updating too; I still have to check. Tests should confirm that the partial and staging names still embed the current process id, and that progress still treats a non-terminal stderr as non-interactive.